Completion in the language server offers only the built-in primitives, so names the script itself defines never appear. Completion should also offer the script's own names, stay current as the script is edited, and not slow down typing.

Today the server's constructor builds one fixed list of primitive items, each labelled with the primitive's name, given the keyword kind and carrying its signature detail and documentation. That list knows nothing about a document's contents. Names can only come from a check of that document, so the list belongs on OpenDocument next to its checker. I am giving each document a CompletionList holding the primitives plus the script's names, and a namesChanged flag. The code that runs checks will probably set the flag when a check changes the names.

I take the names from the check lazily, on the first completion request after a change, rather than after every check. Checks run on every edit, while completion is asked for far less often. I also expose the DocumentText through Document(), probably so completion can read the text around the cursor. Edge cases include a document with no check result yet, where only primitives should appear, and a check that fails partway through. Tests should pin down three things. A name defined in the script appears in completion. It appears or disappears after an edit. Primitives are always present.